The format command can only read a document from a file path, and it can only write the result to standard output in the settings file's saved form. That form turns to UTF-16 as soon as any wide character appears, so on a terminal it shows as garbage with NUL bytes, and saying nothing about it leaves users confused. I want format to read standard input when the argument is "-". It should also be able to write its result to a named file, replacing the file in one step the way the settings module saves. And it should offer --utf8 output for reading on a terminal, with a warning on standard error when UTF-16 goes to a terminal.

Today the format command takes a path. ReadObject asks IFileManager for the file's size so that ProcessMemory::PrepareForDocument can get ready, then loads the file with LoadFile. Format parses the file and streams the writer's blocks through an FFormattedOutput that goes to standard output. A local PrintErrorLine converts each message to UTF-8 and writes it to stderr. Everything is tied to a path and to one output, and the check command I am adding needs the same input handling and error printing.

For input I want a small FCommandInput that both commands share. FromArgument maps "-" to standard input and anything else to a path. Name() gives "<stdin>" or the path, so the out-of-memory message in Run still names what was being formatted. KnownSize() returns -1 for anything that is not a regular file, which changes how memory gets prepared. ReadObject still calls PrepareForDocument with whatever KnownSize gives. When the size was unknown, it calls PrepareForDocument again with the byte count once the read is done. I should check that PrepareForDocument handles being given -1 first without harm. Read failures keep going out as "hmd-json: " plus the error, with the UsageOrIo exit. PrintErrorLine moves into a shared ErrorLine, which also gets a fixed message for a failed write to standard output.

For output I split the byte destination from the text encoding. A sink abstraction has one implementation for standard output and one for memory. Over it sit two text outputs: FSavedFormOutput keeps the module's saved form, and FUtf8Output is chosen by Options.bUtf8. The writer still feeds whichever output is chosen, so writing to standard output still streams the text in blocks rather than building it all first. A failure there prints the standard-output failure and exits UsageOrIo. After a successful write, if the output turned out to be UTF-16 and standard output is a terminal, I print a hint to add --utf8. The text is still written as asked, because someone may be capturing the real saved bytes.

Writing to a file works differently on purpose. I could stream into the file directly, but a failure partway through would leave half a settings file. Instead the whole text goes into the memory sink and then goes through WriteFileAtomically with an FFileAccess. The memory sink either takes every byte or throws bad_alloc, which Run already catches. So ignoring WriteText's result on that path is fine, and the only error left to report is the atomic write's own.

The tricky cases sit in the encoders, because the writer's pieces can end anywhere. A surrogate pair can be split across two pieces, across an empty piece, or across a NUL unit that gets dropped. A lone high surrogate can end the text or be followed by a letter or by another high surrogate, and it must come out as its own three-byte sequence. The saved form has to come out as UTF-16 with an FF FE mark even when the first wide character arrives in the last piece. It also has to drop NUL units, and it reports IsUtf16 correctly.

Other pieces have to move with this. FormatCommand.h needs the new Run signature. Argument parsing has to build FFormatOptions with the output path and the UTF-8 flag. StandardOutput needs IsTerminal and WriteBytes. The end-to-end helpers should move into a shared ProgramRun so the tests can be split up. Unit tests should feed the outputs in pieces to pin down the cases above. End-to-end tests should cover "-" as input, output to a file, --utf8, and the existing byte-exact output for each input encoding.